Several test files carry their own copy of a small helper that gathers the texts of the message boxes a ScriptedUi has shown. The copies drift apart and clutter the tests. The tests should all read message texts the same way, from the scripted UI itself.

Right now the hex writer tests call hextest::BoxTexts(ui). That helper loops over ui.boxes() and collects each event's text. A similar test namespace also has a Boxes helper that formats each box as caption, a colon and the text. These are small free functions in headers, and each one rebuilds the same loop over boxes(). Since ScriptedUi already owns the list of events, the natural home for the text view is a boxTexts() member on ScriptedUi. I'm choosing that over keeping a shared free function in one test header. A member works for every test suite that holds a ScriptedUi and doesn't need to include a hextest header.

In this file I only need to swap the two calls. One is the unfinished-file check, which expects either one message or none. The other is the failure lambda, which also looks at boxes()[0].caption. The order of texts and the empty case have to stay exactly as before. The BoxTexts helper and the unused Boxes helper both go. The SavePicHex and CheckReadCases callers switch to the member as well. Before deleting Boxes, I should grep for any remaining users.